The main window's CreateShortcuts has grown into a block that builds every window-wide key, keeps raw QAction pointers for undo, redo and save, writes the button and tab tooltips, and fills the help page with the key names. UpdateHistoryButtons repeats the tooltip wording for undo and redo. The key bindings and the text that names them belong together but are spread across the form. I want them owned in one place, so that adding or rebinding a key cannot leave a stale tooltip or help text. The behaviour users see should stay exactly as it is.

Today CreateShortcuts wraps each handler except close in a small `command` lambda that runs it through RunCommand. It then calls AddShortcut or AddHistoryShortcut for open, save, undo, redo, F1, Ctrl+Q and Ctrl+M, and keeps three of the resulting actions in the members undoAction_, redoAction_ and saveAction_. Next it formats tooltips for btn_load, btn_save, btn_relations and the help tab from KeysText of each action's shortcuts, and passes the seven key texts in a fixed order to FillHelpPage. UpdateHistoryButtons enables btn_undo and btn_redo from the UndoHistory and builds their tooltips with HistoryTip using the stored actions. btn_relationsClick adds saveAction_ to the relations window so that save works there too.

The form cares about two things here: which handler each key runs, and which window the keys live on. Everything else is presentation that only makes sense next to the bindings: the phrasing of the tooltips, the order FillHelpPage expects, and the way undo and redo tips read the history. Because that knowledge sits in the form, the form needs Shortcuts.h, QAction, and three raw action pointers whose only use is to be read back later.

I plan to move all of it into a MainKeys object, held as a unique_ptr member with MainKeys forward-declared in the header. It takes the form as the owner of the actions, the Ui object for the buttons, tab and help page, and a MainCommands aggregate with the seven callables in order: load, save, undo, redo, help, relations, close. The form keeps the `command` wrapper, so RunCommand still guards every handler except close. Close stays a plain `close()` call because closing asks about unsaved changes itself. I considered keeping the member actions and moving only the tooltip code into free functions, but then the pointers and the texts that depend on them would still be split. A single owner is simpler.

MainKeys needs two entry points for the rest of the form. ShowHistory takes the UndoHistory and does the enabling and tooltip work that UpdateHistoryButtons does now. Save() returns the save action so the relations window can still add it. setWindowModified stays in the form, since it concerns the window and not the keys. The history-aware shortcuts for undo and redo, which let an open cell editor or the group box keep undo and redo for their own text, have to move over unchanged, including RedoKeys().

On ordering: UpdateHistoryButtons now dereferences keys_, so I need to check whether it can run before CreateShortcuts in the constructor or during loading. Before, a null undoAction_ would only have reached HistoryTip, and I should confirm what HistoryTip did with a null action. Now an early call would crash. The relations window is only created on click, so Save() is needed only after construction. The tear-down order also needs a look: the actions are probably parented to the form, so destroying MainKeys must not delete them twice or touch them after the form's children are gone.

A test should check four things. First, each binding still fires its handler: Ctrl+O or the platform Open key, Save, Undo, Redo, F1, Ctrl+M and Ctrl+Q. Second, the tooltips on load, save, relations and the help tab still name those keys. Third, the help page lists them in the same order. Fourth, undo and redo enable, disable and retitle as the history changes. It should also check that save still works from the relations window, and that undo inside a cell editor undoes text rather than the document.